The tracker's single zoomMode number mixes two things. Values 0 to 2 choose the template trackers' zoom search. Values 3 to 5 say that the overlay follows the size of the object of threshold, edge or multi-point tracking. Code has to compare numbers to tell the two apart, as in the start screen's "ZoomMode <= 2" checks. Split these into two separate settings. Plan files already saved with zoomMode 0 to 5 must keep loading as before and must save back as the same number.

Right now TrackerPlan holds an int zoomMode. Its comment lists the meanings: 0 off, 1 OpenCV zoom search, 2 matcher zoom and rotation, and 3, 4, 5 for an overlay that follows the threshold, edge or multi-point object. The start screen sets it to 3, 4 or 5 when an overlay is toggled on. When a centroid group is chosen, it clears it only when the value is 2 or less, so that an overlay's value survives. The plan's overlayStart writes those same numbers into the tracker section. One number carries both meanings, and every reader has to know the ranges.

I'll put a ZoomSearch value in the tracker plan and an OverlaySizeSource in the overlay plan. I'll also add an overlayFollowsSize helper that tells whether the overlay is resized each frame. That covers both cases: an active zoom search and a centroid size source. Keeping the int with named constants would leave the range checks in place. Two fields show in the types that the start screen sets them together: setting one clears the other. The file format is harder. Old plans hold only zoomMode, and I don't want a second key. So zoomMode stays the on-disk key. Reading maps each number to a pair, and writing turns the pair back into the same number. A pair that has both a zoom search and a size source cannot be written as one number. The start screen keeps those apart, so that combination should not come up.

The test should cover all six numbers, each with a matching mode string. For each one it should check the parsed zoomSearch and sizeSource. It should check that overlayFollowsSize is true exactly when the number is not 0, and that the written text contains the same "zoomMode = N" line again. The benchmark's OwnMode and the start screen's row actions also need to change to the new types.